Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some if/else chains and switch cases are crammed onto one line, and pointer-to-member declarations are spaced inconsistently. These files should be reformatted to the style so a format check passes and future diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass. In the parameter tests, two statements run past the column limit. One is the EXPECT_EQ that checks the Log taper returns negative infinity at 0.0 with the taper applied. The other is the construction of the smoothed PluginParameter. The fix is to wrap each at the argument boundary and align the continuation with the opening parenthesis, as the formatter would. I shouldn't touch arguments or expected values: the infinity check, the smoothing flag, and the prepareSmoother call keep exactly the same meaning.

The same sweep covers neighbouring files. It breaks single-line if/else chains and case labels onto their own lines, collapses trivial one-statement bodies such as normalizedDefault and retimeSmoother onto one line, and removes the space after `PluginCore::*` in the boundDouble and boundInt declarations. A hand-edited style would drift again, so I'll match the formatter's output exactly. Nothing needs new tests. The existing suites should still build and pass unchanged, and running the formatter in check mode afterward should report no differences.